The test that checks every fifth timer tick refreshes the cameras and the grid is racy. The simulated exit camera can accept the connection before the station's camera link reports it online. The ticks can then see a stale status, so the test fails sometimes. It should pass every time.

The test opens the window and asserts `Connected("exit1")`. It then starts a `QSignalSpy` on `cameraOnlineChanged`, clears the backend requests and calls `Timer1Timer` five times. `Connected` is probably a simulator-side check that a connection was accepted. The status the station polls is different: it is `ICE_IPCSDK_GetStatus` on the camera's connection handle. The link turns that nonzero only once the camera's first reply has come back. So there is a window where the lane is connected but reported offline. If the ticks fall in that window, the online state can flip during the spy, or the refresh sees the wrong state.

I won't add a fixed sleep, because it is slow and still not guaranteed. I also won't loosen `Connected`, which other tests probably rely on with its current meaning. Instead, right after the connection assert, I wait with `WaitUntil` for the status of `StationCore::Camera(kExit1)->ConnectionHandle()` to become nonzero. I go through `StationCore::Camera` because the lane cameras are now reached through accessor functions. The wait is wrapped in `ASSERT_TRUE`, so a camera that never answers fails clearly instead of hanging. The rest of the test stays as it is.